The HTTP client cannot fetch https URLs. Asked directly, it fails before connecting with "Intercept value is not valid". Through a proxy, it sends the https URL to the proxy as a plain absolute-URL request, which is not how https goes through a proxy. We need https to work both directly and through a proxy: on port 443 unless the URL names one, with kept connections reused where that is sound. A refused proxy tunnel should surface as an error carrying the proxy's status. Users also need a way to accept any certificate from a peer they choose to trust.

Today `SelectTarget` handles two cases. With `Request.ProxyServer` set, it drops the connection when the kept one is not to that proxy and port. It then points `Host` and `Port` at the proxy and records `targetHost_` and `targetScheme_` from the URL. Without a proxy, an "HTTPS" protocol throws `EInterceptPropInvalid`. A URL with a host keeps the connection only when the host matches and the URL names a port equal to `Port`. `Port` becomes the named port or 80. `ComposeRequest` puts the absolute URL on the request line whenever a proxy is set, and `AppendRequestHeaders` adds Proxy-Authorization whenever a proxy and its user are set. So an https URL through a proxy goes out in clear text as an absolute-URL request.

I'll track two facts per connection: `secure_`, meaning the target speaks TLS, and `tunnel_`, the "host:port" a proxy connection tunnels to, empty when there is none. A URL without a host inherits `secure_`; otherwise the scheme decides. Through a proxy, an https target gets a tunnel string built from the target host and the named port, or "443". The proxy connection is dropped when the proxy differs or when the tunnel string differs from the current one. A tunnel leads to one origin only, and moving between tunnelled and plain use also has to drop it. Without a proxy, the port defaults to 443 or 80. The same peer means the same host, port and `secure_`, with no tunnel in place. A plain URL without a port still always opens a new connection, as before. An https one may reuse the connection, since the port it implies is unambiguous.

The connecting step is an override of `OpenConnection`. It calls the TCP base, and for a secure target it first sends CONNECT when there is a tunnel, then starts TLS. The server name given to TLS is `Host` when direct and `targetHost_` when tunnelled, because `Host` is then the proxy. `InsecureTls` passes through for peers the user trusts as they are. I could instead do the CONNECT in `RunStep` or in `SelectTarget`. But reconnects after a reset also go through `OpenConnection`, and every reconnect needs the tunnel and the handshake again, so this is the one place that covers them all.

`OpenTunnel` sends "CONNECT host:port HTTP/1.1" with a matching Host line and the proxy credentials. It reads the reply head with the existing reply reader, under `ReplyLimits`, into `wireHeaders_`. An invalid status line raises `EConvertError`. A non-2xx reply records `statusCode_` and `statusText_` and raises `EProtocolReplyError`, so callers see the proxy's refusal like any other status. Any failure here closes the connection before rethrowing, so a half-open tunnel is never left behind for reuse.

Several other places change with this. Inside a tunnel the request line must be origin-form, so `ComposeRequest` adds the absolute URL only when a proxy is set and there is no tunnel. Proxy-Authorization belongs on the CONNECT, not on requests inside the tunnel. `THttpHeaderInfo` therefore gets `AppendProxyCredentials`, and `AppendRequestHeaders` gains an inside-tunnel flag that skips it. `EInterceptPropInvalid` has no remaining use and goes. TLS failures need their own exception type, so a handshake failure can be told apart from a stream reset. The header comment describing connection reuse needs rewriting. The test tile server gains an HTTPS mode so the client can be tested against it.

The test expecting an https URL to fail before connecting goes away. New tests should pin down several things: a direct https fetch against the TLS test server; reuse of a kept https connection for the same host and implied port; a new connection when the host or port changes; and a CONNECT through a proxy that carries Proxy-Authorization, followed by an inner request with an origin-form line and no proxy credentials. They should also cover tunnel reuse while the origin stays the same, and a new tunnel when it changes. Finally, a proxy answering CONNECT with a non-2xx status should give `EProtocolReplyError` with that status, and leave the client disconnected.